The window fault tests hard-code the Chinese texts and titles of the messages the window shows. Examples are the read, send, store and load failure texts, the out-of-range title, and the first line of the refused-database message. Those same words already live in the shell's message-wording module, so each wording is kept in two places. If one copy drifts, the tests either break for no real reason or keep passing against stale text. The tests should check the messages the window actually produces, using the module's own wording as the single source.

Today the fault tests compare against literal strings. kReadFailed, kSendFailed, kStoreFailed and kLoadFailed are Chinese literals. radioFault checks the title against the literal "错误警告 ". damagedDatabaseAtStart checks that the first message starts with "数据库文件无法打开！" plus a newline. The wording module in shell/windowwords.h already builds these messages: messageFor over a transfer outcome, storeFailedMessage, fileReadErrorMessage, outOfRangeMessage, and the database messages. So the tests duplicate it. I want every expectation taken from those builders, as the other shell tests are being moved to do.

For the read and send failures I build the outcome directly, using Transfer::Read with Kind::ReadTimedOut and Transfer::Write with Kind::SendFailed, each with count 1, and take .text. I expect messageFor to give the same text for any count, but that needs a check. The radioFault title comes from outOfRangeMessage().title. This relies on every row of that data-driven test raising a message with that same title, which I should confirm. For the damaged database, the reason after the newline varies, so I keep the prefix check. The prefix comes from databaseLockFailedMessage().text followed by a newline. I need to make sure that builder's text is exactly the bare "cannot open" first line, with no reason appended.

Elsewhere, the database refusal builder gains an overload that takes the problem, row count and detail directly. That lets the main-window tests compare whole WindowMessage values. The WindowMessage metatype and toString move into a shared header for all the tests. These tests now pin down the message text, the title and, where whole WindowMessage values are compared, the icon that are shown.